The shop's refund, buy and sell operations take the whole game-variables object. They only need the party's inventory and money: adding items, checking room in a stack, paying, counting, clearing a count and adding money. Script variables, position and the other game state are being split off from the roster of members, items and gold. Callers now reach those through a roster accessor. The shop should depend only on the roster part, so that it can be used and tested without a full game state. Behaviour must stay exactly as it is: the same pieces bought, the same costs and the same refunds.

Today Shop::Refund, Shop::Buy and Shop::Sell each take a GameVariables reference. Refund returns each non-empty equipment slot (wep, body, acs) to the inventory with AddItem and clears the slot. It converts power bonuses into power items through a refund lambda that divides the amount by a per-piece count, treating a count below 1 as 1. Buy caps the pieces at ItemRoom, returns 0 for a full stack before charging, and pays price times pieces before adding. Sell counts the held pieces, zeroes the count and adds half the price, rounded down, per piece. Every call these functions make to the variables object is an inventory or money call.

The wider move is to take the roster out of GameVariables into its own RosterState, reached through v.Roster(). The event verbs already change to vars->Roster().ItemCount and the like, and the cleardata verb needs to pass vars->Roster() into Refund. So the shop should take a RosterState& directly. I could keep the GameVariables parameter and call variables.Roster() inside each function. That would keep the shop tied to the full game state for no reason, and tests would have to build one. Taking the narrower type says what the shop touches.

The bodies stay as they are: only the parameter type and the receiver change. AddItem, ItemRoom, Pay, ItemCount, SetItemCount and AddMoney must exist on RosterState with the same meaning. That is the assumption I need to check in the new header. In the .cpp the GameVariables include gives way to RosterState.h, and the header's forward declaration changes the same way. The edge cases to keep are these: a zero slot or a slot whose ItemKeyId is 0 is cleared without a refund. Buy returns 0 for count < 1, an unknown item or no room, and it does not charge in those cases. Pay failing still means nothing is bought.

Other callers of Refund, Buy and Sell, such as the shop screen, probably pass a GameVariables today and need to pass its Roster() instead; I'll grep for them. The tests should build a bare RosterState and check the following. Buy charges only for the pieces that fit and returns them. Buy on a full stack costs nothing. Sell pays half price rounded down and empties the count. Refund puts the worn items back and clears the slots and the power block.